Long fits under zonetool fit die with all their progress when interrupted, for example when a Slurm job is preempted or cancelled. Users want such a fit to stop cleanly and then resume where it left off, with a resumed fit writing exactly what an uninterrupted one would, under the options --checkpoint FILE (one fit) or --checkpoints (several fits), plus --requeue and a --result NAME for the result file. Misused combinations of these options should be refused with clear messages, and existing behaviour must stay checked.

The several-fit tests run "fit 1-2 --seeds 1-2 --jobs 2" and "fit 1,7 --seed 3 --jobs 2" and expect standard error to be exactly empty in the first case, and exactly one failure line in the second. The help text for fit will now promise a plain progress line on standard error after every anneal call, and at least once a minute, whenever standard error is not a terminal and --quiet is not given. The test harness captures standard error, so it is probably not a terminal, and those progress lines would break both expectations. Adding --quiet to those two commands keeps them about what they test: names, result files, logs and the failure status.

The new options bring new ways to misuse the command, and the OptionsThatNeedOneFit table is the natural place to check them. It needs rejections for --checkpoint with two models and --result with two seeds, since both name a single file. It needs --checkpoints with one fit, steering the user to --checkpoint FILE, and --requeue without either checkpoint option, because requeueing only makes sense for a resumable stop. A bare --checkpoint with no value should be caught by the parser's missing-value message.

An empty --result should be refused with "--result needs a file name", rather than being treated as a real value that would yield ".json" and ".log". That is why I have the value setter refuse empty names as if they were missing. The table's loop checks each message against standard error, and probably the bad-arguments status as well. Exit status 75 and the actual resume still need their own tests elsewhere.